The update dialog's key and focus behaviour lives in each platform window, not in the shared dialog logic. In the Qt window Enter presses Update from every control, and a focused button takes only Space. Message boxes all look the same whether they report an error or give information. The window, not the logic, decides when a typed path counts. Wanted: Enter acts on the focused control, with a focused button being the one Enter presses. Boxes show an icon that fits what they say. The logic sees each typed text, each loss of focus on the path box, and each settled focus change, so both platforms behave alike. A one-line field whose text is too wide should still fit.

Today the Qt window keeps a pathEdited flag. It sets the flag on textEdited, and on editingFinished it hands the whole text to OnPathCommitted, but only if the flag is set. The update runs through a RunUpdate slot with no arguments. Browse and Cancel have autoDefault switched off, so Enter always goes to Update. MessageBox takes only the text. The Win32 window has its own copy of this work: a path-box subclass for Enter, a pathEdited flag, and the portsFreshForPopup and systemFocus flags. The two ports differ because each one makes its own decisions.

I want those decisions in the logic. The window only reports what happens and answers questions. So the window interface gains IsControlEnabled, FocusedControl and FocusControl, and MessageBox takes a BoxKind that the Qt side turns into a QMessageBox::Icon. Because of that, the test hook MessageBoxHandler has to carry the icon too. The textEdited handler passes the typed text to OnPathEdited. editingFinished becomes purely a focus-leaving signal that calls OnPathFocusLost, because the dialog's own key handling takes Return before the box ever sees it. That is what IsEnterForDialog is for. It has to exclude message boxes and the list's popup, so Enter still picks an entry there. The logic can open a box in response to a focus change, and a box must not open from inside Qt's focus handling. So PostFocusSettled posts the report for later, and focusSettledPosted keeps it to one pending post.

RunUpdate now takes a handler. Enter may reach the logic from any control, and that handler may or may not start the update, so the existing deferral of endAfterUpdate has to wrap whatever runs. The buttons get autoDefault set to true so that the focused one is drawn as the one Enter presses. FitOneLine is for labels whose text is wider than the field. The Win32 window needs matching changes: a message-filter hook for the dialog manager's modal loop, and the same posted focus-settled report.

Tests should check the following. Each box reaches the handler with the icon for its kind. Typing hands over each text. Losing focus from the path box is reported once, with the settled report arriving after focus handling is over. Enter on a focused button or in the path box reaches the logic and does not blindly press Update. Tab order still follows the template, now measured on the window's own focus widget.